The Windows-1252 decode that turns package bytes into display text is copied into several source files, and each copy builds its own decoder. The copies could drift apart and give different text for the same bytes. One shared decode, used everywhere package text is shown, is wanted.

This file defines a private FromAnsi that builds a QStringDecoder for "windows-1252" on every call. The full-screen show file and the saver window file each keep an identical anonymous-namespace copy. The config dialog's Caption builds its own decoder inline. I want one definition in a platform header, "platform/ansi.h", and every caller including it. Each file then drops its local copy and its QStringDecoder include. This file keeps QStringEncoder because its Ansi encoder, which fails on characters Windows-1252 cannot hold, stays local. I am only moving the decode, not the encode side, so the scope stays small.

The shared FromAnsi has to keep the present behaviour: same codec, returning a QString straight from the bytes. A test should decode bytes 0x80 to 0x9F and check that they come out as the Windows-1252 characters, not Latin-1 control codes. It should also check that ASCII, including the '&' accelerators in captions, passes through unchanged. In the saver window I am also dropping the unused keyPressEvent override. The displayBuffer_ member goes too, and paintEvent fills the window with BackColor1 until the show has a frame.